The camera analytics sources no longer match the project's formatting style. Several statements are wrapped by hand: a few log statements, and a rectangle rescale whose first line runs past the line limit. A formatting check over the code would flag them, and the next person to run the formatter would get unrelated churn mixed into their change. Bring the analytics code, its header, hub and tests into line with the configured style, without changing what any of it does or logs.

In CCameraAnalytics::Run and Process, the qCWarning and qCInfo statements are wrapped by hand. Their continuation lines are aligned under the first stream operator. The loop in Process that scales each Detection's rcBody back by dScale builds a cv::Rect whose first line carries three of the four arguments and runs over the limit. The style the formatter wants is different. It breaks after noquote() and indents the whole stream chain one level. It packs as many operands per line as fit. It splits the cv::Rect arguments two and two, so no line goes over. The same mismatch probably exists in the analytics header, the hub's Refresh, and the tests, so those files need the same pass.

I run the project's formatter instead of fixing these lines by hand or fencing them off with format-off comments. That keeps the code in one style, and the format check stays meaningful. Hand-tuned alignment would just be undone the next time someone runs the tool.

This is purely about layout. The tokens inside each statement stay as they are. The log text stays the same: "frame skipped:", "picture size changed to", the "x" between cols and rows, and "; tracks start again". The order and rounding of the rectangle arithmetic stay the same too. I don't need a new test. The existing analytics tests should pass unchanged, and a format check over these files should report nothing left to fix.